The test that checks when loading or reloading a reference warns about merged nodes sharing one name counts warnings through a test-only subclass of the helper. That subclass overrides the virtual hook that shows the duplicated-names warning. As a result the test never exercises the real warning path. It only proves the hook was called, not that the user actually saw the dialog. The test should use the ordinary helper and count the duplicated-names dialogs the headless user interface really shows, during both the load and the reload. The expected counts stay as they are.

Right now WarnedHelper derives from TorvanesHelper, constructs it with FALSE, and overrides ShowDupNames to bump a counter. The test creates one, loads, compares the counter against c.warnings, resets it to zero, then reloads and compares again. Because the override replaces ShowDupNames, whatever the real method does is skipped. That means the test can't catch a regression where the hook fires but no dialog appears, or where the dialog fires outside the hook. It also depends on ShowDupNames staying virtual and overridable, which is test-driven shape in production code.

My plan is to construct a plain TorvanesHelper(FALSE) and watch what the headless UI records. The test host already exposes the recorded requests through host::test::UiRequests filtered by RequestKind::Dialog. I'll count the ones whose templateId equals IDD_DUPLICATED_NAMES. The request list probably accumulates across the case loop, and across the load and the reload. I don't want to depend on ResetSceneForTest clearing it, so I'll take a snapshot before each call and assert the difference. A real dialog in a headless run needs an answer, or it probably blocks or fails. So before each call I'll queue c.warnings answers of IDC_OK via QueueDialogAnswer. If the code shows more dialogs than expected, the unanswered extras will probably surface as a failure, and that is useful. If it shows fewer, leftover queued answers could leak into the next case. That still needs a check of how the test host handles unused answers.

The cases stay the same: hidden turns the setting off, and quiet mode suppresses the warning. In both of those c.warnings is presumably zero, so nothing gets queued and the count difference must be zero. The reload step, with override flags set on every ref node, still has to report the same count and keep NumRefNodes unchanged. Once the override is gone, ShowDupNames may no longer need to be virtual. I'll look at whether anything else overrides it before touching that.